Stopping a program with Ctrl+C or Ctrl+Break can end the service itself. Its own copy of the event can arrive after the handler is gone. A program launched while the service is attached to another program's console also receives that event. The simulator cannot reproduce either race, so neither can be tested. Both races need to be reproducible in tests, and neither may end the service or the other program.

Today StopMethod waits a bounded time for the service's own copy of the event, then removes its routine if a copy has come. A copy that arrives later reaches the default handler, which ends the process. The sim cannot force that. DeliverToSelf only sleeps for OwnDeliveryDelay, and GenerateConsoleCtrlEvent has no hold point. ResetConsoles also rebuilds the whole Consoles struct, so the routines vanish at every reset. A child created without CREATE_NEW_CONSOLE never gets the attached console, so the second race is invisible too.

The real fix is to keep the routine for the process's life. A launch should probably also take the console lock through ExcludeConsoleAttach; whether the launch code calls it still needs a look. Waiting longer for the copy would not help, because no fixed wait covers an arbitrarily late copy. In the sim I add hold points at "GenerateConsoleCtrlEvent" and in the delivery thread as "HandlerRoutine". The reset will clear only attached and endedByEvent and keep the routines, since a fresh machine does not restart this process's code. I will also expose AttachedConsoleLocked so CreateProcessA can give a non-new-console child the attached console. Because routines now persist, the older test should expect at most one routine. A new test should hold each point in turn. It checks that a program launched meanwhile gets no events, that the service is never ended, and that exactly one routine remains.